Spelling while typing is coming to the editor view: unknown words get a wavy underline, the visible lines are checked when the view is idle, and common mistakes are corrected when a word ends. The key-to-repaint benchmark cannot show what any of this costs. It runs without spelling, and it types letters only, so no word ever ends. I want the same measure with spelling and correction on over a real en_US dictionary, with some runs that type whole words. I also want the cost of one idle check reported, so typing latency can be watched as the feature grows.

Today the benchmark builds a large document in an offscreen 1000 x 700 view. It puts the caret near paragraph 2500 or 4990, depending on range(0), and sends key events one at a time, forcing a repaint after each. It keeps each key's time and reports p50_ms and p99_ms. Every key is a letter from 'a' + k % 26, so a separator is never typed. Spelling never runs: no spelling provider is installed, and nothing in the loop would ever reach the end of a word.

Spelling touches this path in three places. paintEvent now draws the spelling marks over the offscreen picture, so every repaint pays for the underlines on screen. A typed separator can trigger correction of the word it ends, which InsertCommittedText does for commits. The check itself runs on a single-shot timer of 150 ms. The benchmark drives the view with sendEvent and repaint and never returns to the event loop while it measures, so that timer would never fire. Without help, the marks would never appear and the paint would look cheaper than it is for a user. So I call the view's check-the-visible-lines entry directly, the one the timer's handler calls. I call it once after scrolling, before typing begins, as the idle check would have run by then. I also call it every 50 keys, outside the timed key span, and record its time separately. The median of those calls becomes a check_ms counter. That counter is set only when there are samples, so the plain benchmark reports nothing new.

For the dictionary I install a small ISpelling implementation through SpellingSeam with TSeamInstall. It loads en_US from TSpellChecker::SystemFolder() and answers true for both checking while typing and correcting common mistakes. A machine without that dictionary should skip with an error, not report numbers that mean nothing. The install sits in a unique_ptr so the non-spelling run installs nothing. I declare the provider and the install before the document and the view, so they outlive the view that queries them.

Rather than copy the body, I turn it into one function taking a Spelling flag, with two thin benchmark entries. A second argument, range(1), chooses letters or words. In word mode every sixth key is a blank, which gives five letters and a separator, so words end and correction is asked for. I keep the letters-only cases at both positions so the existing numbers stay comparable. Word mode runs only at the middle position. The header comment gets the new measure and the word mode.

The document's letters are shuffled, so most words are unknown. With spelling on, the screen is covered in marks, and paint costs are near their worst. That is the load I want to measure, not an easy one.

What the numbers should show: for both benchmarks, p50 and p99 for letters at the middle and the end, and for words at the middle. Spelling's key latency should stay close to the plain run's, since no checking happens per key, only drawing and correction at word ends. check_ms should show how long one idle pass over the visible lines takes under that load.